The printed table's page title, "Classification des éléments", is hard-coded in French. It never changes with the interface language, so printouts stay French even when the rest of the program is translated. The title should go through the application's translation like any other user-visible text.

Right now, dessinePageTableau writes the heading with a u"..."_s literal. That is a plain QString, and Qt's translation machinery never sees it. Strings like this cannot be extracted by lupdate and cannot be swapped at run time. This file has no QObject context to call tr() on. The other modules that draw graphs and scales have the same gap: axis titles, units like " nm" and " °C", and "A = 2 Z" are all literals there too.

I'll add a small tr(const char*) in the anonymous namespace that forwards to QCoreApplication::translate with the context "Impression". That gives the printing strings their own group in the .ts files, and it keeps the French source text as the key. It is lighter than Q_DECLARE_TR_FUNCTIONS on a class, and it matches what I'm doing in the graph and scale modules with their own contexts. One thing to check is whether lupdate picks up a free function named tr. It probably does, but the generated .ts files still need a look. Without a translation loaded, a test should confirm that the title still prints as the French text.